Two things are wrong with how the feed reports trouble.

First, whether the service answers is decided only by the feed's own results. The adapter keeps a private record of it. Other requests that go through the dispatcher, such as contact data, user names or publishing, never count. So the main window can say the service is silent while other requests get answers, or miss a real outage.

Second, once the search panel has shown that its search failed, it keeps showing that failure. This happens even after a later page of the same search, or a new-message poll while searching, is answered.

Both the service state and the failure note should match what is actually happening.

Today WebdataAdapter owns its own ServiceWatch member. HandleResult feeds every result into it and logs when answering flips. ServiceState() reads that member. Since only the feed's results reach it, the dispatcher's traffic never informs the state. The fix is to move the watch into the global state, GlobalValUtil's mServiceWatch. The feed and WebNormalAdapter then both note into one place. HandleResult takes a reference to mGlobals->mServiceWatch and keeps its logging. ServiceState() moves out of the header into the source file, so the header only needs the include of core/ServiceWatch.h, which moves there from the feed directory. I could have had the dispatcher forward its results to the feed's watch. But the feed isn't always the natural owner, and a shared global is simpler.

On the dispatcher side, noteService skips transport failures for kinds that fetch a file from somewhere the service names. Those are the update version, the GIF advert and file downloads, since their missing answer may not be the service's. Any answer counts, a refused publish included. Tests must now reset the global watch in SetUp, because it survives between tests. They should also filter the 10031/lParam 3 notes out of the generic received() list so the other tests stay unaffected.

For the search panel: OnRequestError already posts MSG_SEARCH_DATA_CHANGED with lParam 3 when the current search's request fails. I record that in an atomic mSearchFailureShown. After the error branch returns, a successful result goes through NoteSearchAnswered before the type switch. It counts as answering the search when it is a REQ_SEARCH_DATA of the current search generation, or a REQ_GET_NEW_DATA while mIsSearching is set, since that request also asks for new matches. In that case I exchange the flag to false and post MSG_SEARCH_DATA_CHANGED with lParam 4, once. Using exchange keeps the post to once per shown failure. A stale search generation must not clear it. The flag is only touched on the timer thread, but the atomic costs nothing.

A test should pin down several things. A search failure followed by an answered page of the same search posts lParam 4 exactly once. A second success posts nothing. An answer for an older search generation leaves the failure shown. For the service watch, a test should walk through dispatcher results and check answering and the count of main-window notes after each step.